Several material implementations each carry their own private copies of the same thin wrappers around the renderer: setting a render state, setting a texture stage state, uploading vertex and pixel shader constants, transposing a matrix into constant registers. The tree and forest materials also repeat the same run of eight draw states word for word. The copies drift apart over time and make every fix a multi-file hunt. I want one shared set of these helpers used by all the materials, with the tree material's drawing left exactly as it renders today.

Today the tree material defines `setState` and `setStage` in its anonymous namespace, each forwarding straight to `renderer`. `DrawTree` uses `setState` to set eight states in turn: cull mode (1 when `IsTwoSided()`, otherwise `globalCullMode`), stencil off, alpha blend on, alpha test on, alpha ref 0, z-bias 0, z enable on and z write on. It then fills vertex registers 0 through 15 and pixel registers 0 through 3 through `treekit::transposed`, `treekit::vertexConstant` and `treekit::pixelConstant`. The forest material has the same `setState` copy and the same eight states. The only difference is that it always passes 1 for cull mode. The default and shadowed default materials each keep their own `setState`, `setStage`, identity-matrix and constant helpers as well.

The root issue is duplication. Nothing is broken yet, but the copies have already begun to differ. The default material's `identity` returns a `D3DMATRIX`, while the shadowed one returns a `D3DXMATRIX`. I plan to gather these call-through helpers into one shared header under their own namespace and include it in each material. The tree file pulls the whole namespace in, since its remaining local names (`vertexFile`, `pixelFile`) don't collide. The eight-state sequence is specific to the tree family, so it belongs with the other tree-kit routines as one call that takes the cull value. The tree material passes its two-sided or global value and the forest passes 1. I considered keeping the per-file wrappers and only sharing the constant uploads, but that would leave the render-state copies, which are the most repeated part.

Behaviour has to stay identical. The eight states must keep the same values and, to be safe, the same order. The cull expression must still choose 1u for two-sided trees and otherwise cast `globalCullMode` to `DWORD`. The constant calls keep the same registers and arguments. Only their spelling changes: the matrix uploads become the shared transposed-constant helper, and the vector uploads come from the shared namespace instead of `treekit`. `treekit::safeInverse`, `fogTerms`, `baseStage` and `fogStage` are tree-specific and stay where they are.

Name lookup needs care. A `using namespace` inside `Graphics` can make an unqualified call ambiguous if some file still keeps its own helper with the same signature in an anonymous namespace. The shadowed material probably should use selective using-declarations for that reason, since it keeps `setTextureMatrix` and other local routines. I should check whether the tree file still calls `setStage` anywhere after the local copy goes. If it does, the call resolves to the shared one, which must forward to `SetTextureStageState` just as before. The shared `identity` needs a return type that works for both default materials' callers, and that still needs a look.

Other places change in step. The forest material drops its wrapper, calls the shared state routine with 1 and uses the shared `truncated`. The default material drops its case-insensitive compare, `byteOf`, `identity` and the wrappers, and now gets them from the shared helpers and a text-case header. The shadowed material switches `projectionOf` to the shared shadow-projection lookup and drops its constant helpers. That lookup must keep returning null when fewer than 4 arguments exist, and `factorOf` must still default to 1.0f when there are no arguments.

A test should record renderer calls through a stub device and draw a tree, both two-sided and not. It should check that the eight render states arrive with the same values, and that cull mode is 1 or the global mode as expected. It should also check that vertex registers 0–15 and pixel registers 0–3 receive the same floats as before, including the transposed matrices. A matching forest check should confirm that cull mode is 1.